A lazily opened BMP has to own its own copy of the file's bytes, so a caller that already keeps the file, such as a catalogue that reopens it later, ends up holding it twice. Pictures should be able to share those bytes, and the memory figures should report what pictures and decoded WAV samples actually hold.

Today openBmp takes a std::vector<uint8_t> by value, and Picture's lazy constructor stores that vector in source_ until decodeNow moves it out and decodes. A caller that wants to keep the file as well has to copy it. I'll make the picture's source a shared pointer to a const vector. Then openBmp gets an overload taking that pointer, and the existing vector overload just wraps its bytes and forwards. The new overload has to refuse a null pointer, dereference for checkHeaders, readPalette and decodeRle, and keep its catch-all so it never throws. I'm not using a span over caller-owned bytes, because the picture must keep the file alive until it is decoded.

Picture now tracks what it holds. Through recount and its destructor it keeps pixel bytes and source bytes up to date. Shared file bytes get counted once per picture that holds them, which is probably fine for a rough figure. Tests should check that both overloads accept and refuse the same files, that a null pointer gives nil, that the caller's vector is untouched after decoding, and that the figures go back to their earlier values once a picture is decoded and then destroyed.